The library tests check the report function table of the currency (fx) library only, and only as a fixed list of exactly twenty rows. Each row carries a hand-kept flag saying whether it is exported by name. Adding a row to the table breaks the test even when nothing is wrong. The exported flags repeat what the library's export list already says, so the two can drift apart. The other two built libraries get no such check at all. Each library's table should be held to its own export list, in one place. Rows added later should need no test edits. The rows users already rely on must keep their order and their exact texts.

Right now TwentyRowsByteForByte in this file opens the fx library and reads its rows. It asserts that the count equals the size of kLinhas. For each row it compares the definition, the template and the tab-prefixed example against the literal strings. It then looks the row's name up as a symbol. If the row's exportada flag is set, the symbol must be the very function pointer in the row; otherwise it must be null. The file's header comment also says the file covers "its table".

The trouble has three parts. The size assertion makes the table closed: any new report function fails the test, even though appending a row is supposed to be harmless. The exportada column is a second copy of the export list, kept by hand. A change to the exports without a matching edit here either fails for the wrong reason or, worse, goes unnoticed. And the sum and money libraries have tables the engine reads the same way, yet nothing here holds them to their exports.

I could bump the count and add a row each time, but that keeps both the churn and the duplicated truth. Instead I am moving the table check out of this file into a dedicated test that walks all three libraries. It takes each library's export entries, keeps the names starting with "CRW" as the report functions, and for every row requires four things:
- the row was understood, and its name is unique;
- the template starts with the name followed by "(";
- the example starts with a tab and the name;
- a symbol is found exactly when the list names the row, and when found it equals the row's function.

A count of exported rows matched against the listed set catches a listed report function that has no row. Order and the known texts move there as per-library name lists that only pin a prefix, so rows added later simply follow.

Some edge cases need care. The export list also carries plain and proxy names, which is why only the "CRW" names are compared against rows. The fx table has rows that are deliberately not exported, such as CRWNomeDivisaBase and the decimal-places rows other than the unit-price one. Under the new rule those rows pass because the list does not name them, not because of a flag. Duplicate row names would make the symbol check ambiguous, so they are reported explicitly.

In this file, the table section goes away entirely: the Linha struct, kLinhas and the test. The header comment is trimmed to the report functions through their table pointers and the plain and proxy exports, so it no longer claims to cover the table. The remaining tests, starting with EveryMissingParameterReturnsSixUntouched, still use Library and the Host helper unchanged. I should check afterwards that the includes here are still all needed once the table test is gone.

The new test should pin several things. Every row in each of the three tables is well-formed, and symbol presence agrees with the export list in both directions. A listed report function without a row fails the test. The known rows appear first in their established order, with their definition, template and example texts unchanged. Appending a row to any table, exported or not, leaves the test passing as long as the export list agrees.